Several test fixtures each hand-roll a scratch folder in the system temp directory, with their own naming scheme, their own setup and teardown, and their own ad-hoc file writing. The copies have already drifted apart. I want one shared test support piece that provides a fresh per-test folder, writes files into it and removes it afterwards, so every fixture behaves the same and new tests don't copy the boilerplate again.

Right now LoadDocumentTest builds its folder name from "orvane-doc-", the gtest random seed and the test name, creates it in SetUp, removes it in TearDown, and writes demo.opr through a binary ofstream. The inspect, audio and offline-output fixtures do the same job differently. Some call remove_all before creating, some do not. Only the document fixture puts the seed in the name. Only the inspect fixture's Write creates parent directories. That drift is the real problem, so I want a single test-support class that owns the folder for the fixture's lifetime. Each fixture then keeps a member of it instead of a path and its own SetUp and TearDown.

From the call sites, the helper needs several things. It needs path() for places that want the bare folder, such as LoadDocument(root, folder.path()), which checks that a directory is no document. It needs a slash operator for names that are never written, such as missing.wav. It needs a Write(name, bytes) that creates parent folders, writes binary and returns the full path, so my fixture's Write becomes a one-line forward. The folder has to be unique even when names repeat and tests run in parallel, and it has to be cleaned up on destruction. In the inspect fixture, the teardown order matters: TearDown restores the working directory before the folder member is destroyed, so the folder is no longer the current directory when it is removed. Tests for the helper should pin down that the folder exists during the test, that nested writes work and return the right path, and that nothing is left behind afterwards.